A cell-size dialog is coming that needs to read integers typed by the user within its own bounds. Today the only parser accepts span counts from 1 to 250. The size dialog needs the same tolerant parsing, with surrounding blanks allowed, but with limits it chooses.

Right now ParseSpanCount strips spaces and tabs from both ends. It runs std::from_chars and rejects the text if it is empty, fails to parse, or has trailing characters. It also rejects any value below 1 or above MAX_CELLS. That range check is the only span-specific part. Everything else is general dialog input handling. I don't want the new cell-size dialog to copy this trimming and parsing logic, so I'm pulling it out into a function that takes min and max as inclusive bounds. ParseSpanCount then just calls it with 1 and MAX_CELLS, and its behaviour stays exactly as it was.

The header needs the new declaration, and the old comment needs splitting so each function describes its own contract. The new function has to be declared before ParseSpanCount's body uses it. It is declared in the header, so that probably covers it, but I should check the include.

Tests should pin down several cases. Both bounds are inclusive. min-1 and max+1 are rejected. Surrounding blanks are accepted. Embedded garbage, an empty string and a string of only blanks are all rejected. value is left untouched whenever parsing fails.